The home page tests parse sightui's tree dump with their own helper, while the simulator harness has a separate parser for the same dump format. Both should share one parser so fixes apply everywhere. The recovery-aware window test also opens the shutdown page by an old name that no longer matches the page's real registered name.

Right now `node()` in the home page tests takes `awtk_host_dump_tree()`, copies it into a string, frees it, and hands the text to `home_dump_widget`, which returns a `HomeDumpWidget`. The harness has its own `sim_widget`, `sim_tree_widget` and `sim_tree_field` for the same dump lines. I'm moving those declarations into `sim_tree.h` so unit tests and the harness share one parser. That means swapping the `home_dump.h` include for `sim_tree.h` and returning `sim_widget` from `node()`. Since the shared test support is gaining a `tree_dump()` helper that does the fetch-copy-free, `node()` can become a single call. Other test files use the same helper and get the same switch. Callers read `found`, `visible` and the rect fields, which `sim_widget` already carries.

Separately, `RecoveryAwareWindowsStayUnlessEveryWindowMustGo` navigates to "QZ_SHUT_DOWN". I'm changing it to "shut_down_low_power", which I take to be the page's real name, and `top_name()` is checked against that same string. The test should still show the window surviving lifecycle(1, 3) and giving way to home on EVT_USER_START + 78.